The entity unit tests have grown repetitive and are slow to read. Neighbouring suites each carry their own copies of load and save helpers, and several cases overlap. One test checks a freshly reset entity against a separate blank one instead of the entity it just drew. Some checks sit in this file although they belong to other concerns. I want the entity tests trimmed to a smaller set of focused cases that read as plain statements of behaviour. Real behaviour, such as a reused entity forgetting a picture it has actually drawn, must stay pinned down.

Right now the base entity test file has an Init test that checks that everything is blanked except the self-reference. That includes GetAux and an empty GetTemplateName alongside the flags, radius, display name and screen rect. A separate test builds a soldier and a trigger through EntityMgr. It exercises the static cast helpers AsSoldier, AsItem and AsTrigger, and GetMapObject. It static_casts to TriggerEntity, which is the only reason trigger_entity.h is included. The screen fixture has two picture tests. One calls Init on the fixture entity and expects no graphic, no draw and no hit. The other draws the fixture entity, checks an opaque pixel and a keyed one, and then draws a bare, separately initialised Entity to show it fails.

The problem is mostly overlap. The "reused entity forgets its picture" idea is split across two tests. Neither checks the actual sequence the comment describes: a picture from a graphic cache is drawn, the entity is reused, and the picture must be gone. A bare Entity never had a picture, so it proves little. I'll fold both into one test. It draws the fixture entity, checks the pixels, calls m_entity.Init(), and then expects Draw to fail and HitTest at the previously opaque point to fail. That pins down reuse after a real draw, which is the case that matters when a map change empties the cache. The explicit GetGraphic() null check goes. The observable results, no draw and no hit, say the same thing through behaviour.

I'll drop the cast and map-object test and the aux and template-name checks from the Init test, to keep this file about base entity state and drawing. Before removing them I still need to check whether the cast helpers and GetMapObject are exercised by other tests, and whether anything else pins Init clearing the aux value and template name. If not, that coverage should move rather than disappear. Once the TriggerEntity cast is gone, the trigger_entity.h include has no user and goes too. I should make sure nothing else in the file needs it.

The neighbouring suites change alongside this. The record and binary-entity tests each define local Load or Saved templates around TestStream and WrittenBy. They should switch to shared LoadFrom and SavedForm helpers so every suite reads alike. The two template-name record tests can become one test that continues on the same entity. The soldier test's UsedEntity can log events as strings through CallLog instead of a hand-written comparable struct.

As a test, the merged screen case should first assert the draw succeeded with the expected green pixel and the keyed neighbour left at zero. After Init on the same object, it should assert both Draw and HitTest at that same pixel return false.